Several helper routines in the shared test support code run well past the project's column limit: the ffmpeg and ffprobe command builders, the queue-running loop, the UTF-16 log reader, the fast preset builder and the mounted-folder cleanup. Long lines are hard to read in side-by-side review, and they stop the formatter from being run cleanly across the test sources. The neighbouring test files have the same problem. These sources should match the project's standard format, without any change to what the helpers do or to what the tests check.

The helpers build shell commands, probe the streams of a result file, drive a `TaskQueue` until its cursor reaches -1 or a deadline passes, decode a little-endian UTF-16 log, and build a preset from a chain of builder calls. All of that works. The trouble is only layout: long stream insertions, a long `Shell` call made of concatenated literals, a long `RunQueue` signature, a one-line `if` that pushes a status text, a one-line `for` in the `MountedFolder` destructor, and a builder chain squeezed onto a second line. Each of these goes past the limit the rest of the project follows.

I want the formatter's own output here, not hand-wrapping. If I break lines by hand, the next formatter run undoes my choices and the churn comes back. So I take the standard layout even where it looks a little odd, such as the `Quote(path)` continuation in `ProbeStreams`, which is indented deeper than the literals above it. The builder chain in `FastPreset` is an exception in kind: once it no longer fits, one call per line aligned on the dot is both what the formatter gives and the easiest form to read. I use the same layout for the matching chain in the launch-plan test.

Two statements get braces: the status-text push in `RunQueue` and the unmount loop in the `MountedFolder` destructor. Their bodies would otherwise wrap onto a second line with no braces, and that is easy to misread. Short one-line forms that still fit, such as the `-map` loop and the `if (mounted_)` unmount, stay as they are. The braces add no statements, so behaviour is unchanged.

I check that the wrapping keeps every expression's meaning. In `ProbeStreams`, the adjacent string literals still join into one literal before `+` joins it to the quoted path, so the command text is byte-for-byte the same. In `ReadUtf16Log`, `<<` still binds tighter than `|`, so the high byte is still shifted before the two bytes are combined. Breaking the line after the `|` changes nothing. The `deadline` expression and the `RunQueue` parameters only move onto new lines. The `testsrc` and `sine` filter strings are split only between `<<` operands, so the generated command keeps the same order and spacing.

The same pass belongs in the sibling test sources, or formatting stays uneven. That covers the pipeline test's long expectations and the long media-info wide-string table, the many-processes test's spawn calls and its `Background` constructions, and the output-name and launch-plan tests. In the wide-string table, the pieces are adjacent literals, so splitting them keeps the expected log text the same. I need to check that each split falls inside a literal and does not drop or double a space. Any new test that lands alongside should follow the same style from the start.

No test can observe a layout change, so there is no new assertion to write for it. What matters is that the existing suites still build and pass unchanged, above all the ones that compare exact command arguments and log text, since those would catch a bad literal split. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the tree is stable under the tool.